Backups of our database have three problems. In a table another program added, a plain text field without a length is probably taken for a date, so its values are mishandled. A number that its whole-number or Single field cannot hold as it is (a fraction, or a figure out of range) can be written to a file the restore then fails on. And a file that was written whole, but whose folder could not be flushed to disk, cannot be told apart from a table that was not backed up at all. Each should be caught and reported plainly.

The engine stores a date as a text without a length, the same way it stores another program's plain text field. So going by the table definition alone, `columns` cannot tell the two apart. I want `Kind::Date` to apply only where the program's own tables keep a date. That means a fixed set of table and field names, such as YMD in IMPORT_YMD, BRAIN_DATA and the price lists, DATE in the ZARABA tables, and the week table's YMD_FROM and YMD_TO. Any other unlengthed text stays `Text`. I am documenting this on `columns` and on the `Kind` comment so the rule is written where the kinds are read.

The backup is supposed to refuse anything the restore would refuse, but numbers slip through at present. A whole-number column should carry the range its definition allows. I am adding `least` and `most` to `Column`, defaulting to the full 64-bit range when the definition names none. With that, `saveTable` can refuse a fraction or an out-of-range figure and name its row and field, and it can do the same for a figure beyond a Single's range. The header needs `<limits>` for those defaults.

A folder that cannot be flushed to disk is a different kind of failure from a file that was never written, so callers need to know which one happened. I am adding an optional `bool *unconfirmed` to `saveTable`, after `error` so existing calls still compile. It is set when the file stands whole in its place but a power cut could still take it back; the call still returns false, with the reason in `error`. The menu handler then has to keep two lists and show both in its message.

A test should create each of the program's own tables and check every column's kind, the ranges 32767 and 2147483647 for Integer and Long, and the text size and empty-text flag. It should also check that an unlengthed text in another table round-trips as text.